The libav PCM decoder's tests check lengths, exact starts in seconds and the end pattern. They never check that the samples it returns are the ones ffmpeg itself decodes from the same file. A start offset could be off by a few samples, or decoder priming could be handled differently, and no test would catch it. We want a test that compares our decode, from the beginning and from a later start, against ffmpeg's decode of the whole file. It should cover MP3 (stereo 44.1 kHz and mono 22.05 kHz), WMA and AAC, so that any drift shows up as a concrete difference.

Right now StartInSecondsIsExact checks our output frame counts for a given start and that a start past the end yields nothing. It never compares sample values with a reference. I want ffmpeg's full decode of a generated sweep as ground truth. The same shared test helpers are also used by the MF decoder and transcoder tests: sweep builds a file in a given format, rate and channel count, ffmpegDecode returns its int16 samples, and bestLag and snrDecibels compare two Pcm buffers. Using them keeps this test short. The include block of this file needs those shared helpers plus <algorithm> for std::mismatch.

For each case and each start of 0 or 10 seconds, I check that channels and rate match. Then I take the reference tail starting at start × rate × channels and expect the same sample count and no mismatch at all. When there is a mismatch, I report the index of the first differing value so a failure says where the drift begins. I use std::mismatch with both ends given so that unequal lengths can't read past the end of either buffer.

AAC after a seek is the exception. The decoder's state after seeking is not what it would be after decoding from the start, so the values are close but not identical, and the last two frames differ more. Demanding exact equality there would be asserting something ffmpeg itself doesn't give us. So for AAC with start > 0, I check that the best lag within a ±4000 window over 2048 samples is zero. That pins the alignment exactly. I also require at least 72 dB SNR over everything except the final 2048 frames, which shows the content matches closely. AAC from 0, and MP3 and WMA at every start, must match sample for sample. SCOPED_TRACE names the format, rate and start so a failing case is easy to identify.